The main window title shows a version string fixed at build time, which can disagree with the version recorded in the program's file version information. The title should show the same version as the executable's own version info, so users and support see one consistent number.

Right now BuildTitle copies the compile-time TREVLO_VERSION_TEXT macro into a wxString and formats it into "Morvane Trevlo %s - Utility for Halvex NAS Gathermill". That macro is separate from the version resource attached to the executable. When one is bumped and the other is not, the title shows a different version from the file properties. Rather than adjust the macro, I want the title built from the file version itself. I'll read it with ProgramFileVersion and turn it into display form with TitleVersionText, both from App/Core/Base/ProgramVersion.h. Those helpers probably hold the rules for how many version parts to show, and keeping that in one place lets any other code that displays the version reuse it.

Edge cases I still need to check: what ProgramFileVersion returns when the version resource is missing or unreadable, and whether TitleVersionText then gives a sensible fallback instead of an empty string. I also need to look for other users of TREVLO_VERSION_TEXT. A test should confirm that TitleVersionText formats a known version value as expected, and that the title text around the version stays exactly the same.